The combo box control source, and several of its sibling control and window files, do not follow the project's formatter settings. Some one-line if/else pairs and stacked case labels are crammed onto single lines, some lines run past the column limit, some short bodies are split needlessly, and include blocks are out of order. Running the formatter over any of these files therefore produces a large unrelated churn that buries real edits in review. I want these files brought into line with the formatter output, with no change at all in how the combo box or any other control behaves.

The combo box file is written in a compact hand style. In closeUp, key, the WM_LBUTTONDOWN handler and CB_SHOWDROPDOWN, an if and its else sit on one line each. In navTarget and AfxComboProc, several case labels share a line, such as VK_UP with VK_LEFT, WM_PAINT with WM_PRINTCLIENT, and the five clipboard messages. A few guarded blocks are braced on a single line. Against that, some things run long: the owner-drawn DRAWITEMSTRUCT initializer in paint, the WM_GETDLGCODE results, the SetWindowPos calls that restore dropHeight, the LB_FINDSTRING ternary under EN_UPDATE, and several of the CComboBox wrappers at the bottom. Meanwhile syncText and some short case bodies are spread over more lines than the formatter wants.

None of this is a bug. The cost is that whoever next runs the formatter on the file gets dozens of unrelated hunks. So the job is to apply the project's formatter configuration as it stands, not to hand-tune a style of my own. Rewriting the configuration to match the existing code is the other route the code suggests, but the sibling files show the same drift in both directions: long lines wrapped in one place, short ones joined in another. That tells me the configuration is the reference and these files fell behind it.

From the formatter's expected output I can read its rules. A single if without an else stays on one line, as with "if (!AfxRec(h)) return;". An if/else pair is always broken, one branch per line. Each case label gets its own line, but a short body may follow the final label, so "case WM_KEYDOWN: key(...); return 0;" and "case CB_SETDROPPEDWIDTH: ...; return ...;" collapse onto one line. Short function bodies fit on one line, which is why syncText collapses. Braced initializers that overflow go one element per line, unless the elements fit on one line after the opening brace. Trailing comments in ComboState line up. In the other files, includes are sorted after the file's own header, so UiInternal.h moves below SysInfo.h, QPixmap moves after QPaintEvent, and CtlTab.h comes before CtlInternal.h.

The edge cases are about semantics surviving whitespace changes. The if/else splits add no braces, so each else still binds to the same if, including the else-if chain for CBN_SELENDOK and CBN_SELENDCANCEL. The joined case bodies still hold both statements under one label, so WM_PRINTCLIENT still reaches paint and returns 0, and each clipboard message still reaches the edit or returns 0. Each wrapped expression keeps its tokens, including the inline comment marking the field bit in the owner-draw flags and the operator order in the DLGC_WANTALLKEYS condition. The include reordering is the one change that could in principle matter, if a header relied on another being included first. CtlTab.h now comes before CtlInternal.h, and UiInternal.h comes after ScrollBars.h and SysInfo.h, so those headers probably need a look to confirm they are self-contained.

Nothing else in the project has to change for this. The sibling list box, window and tab files get the same treatment, so the style stays consistent across the control layer rather than fixed in one file.

As for tests, there is no new behaviour to pin down. The existing combo and list tests are what should hold, especially drop and close with Enter, Esc, F4 and Alt+arrow, owner-drawn field painting, and typing into the edit while the list is open. The one new check worth having is that the formatter in dry-run mode reports no changes on these files, so the drift does not come back.